The quantity kinds (grams, millilitres, pieces, none) live in the booking rules under the main UI tree. The spoken labels, the keyboard setup and the tests all pull in that booking header just to name a unit. The kinds should sit with the diary's number rules so UI-free code can use them without depending on booking.

Right now the keyboard-building code in TFormMain1::buildKeyboard includes "main/diary/rules/booking.h" for one reason: to compare DragBildArt against booking::NoQuantity before it asks spoken::quantitySymbol for the amount labels. The food folder also calls booking::quantityKind, and the spoken tests write booking::Grams and friends. The kind is really a property of a catalogue unit number, not of booking or dragging. I am moving the enum and quantityKind into a units namespace declared by "diary/rules/numbers.h". I am not keeping aliases in booking, because that would leave both names in use.

In this file the change is only to the includes and to the one comparison, which becomes units::NoQuantity. The panels header now comes from "main/panels.h" instead of "controls/panels.h". Its behaviour stays the same: the food list still gets symbols only when the kind is not NoQuantity. Other places also have to change. The food folder now uses units::quantityKind, and booking::frameLeft still receives the kind. The spoken tests now use units:: names, and every case should still map to the same text, such as "500 g" and "0,13 St.", with k out of range giving an empty string. Anything else that includes booking.h only for the kind probably needs a look too.